Exporting a table to CSV shows only a generic busy dialog. It gives no sense of how far along the export is and offers no way to stop it. On large result sets this can take a long time. If the export is stopped or the rows can't be read partway, a truncated file is left behind that looks like a finished export. Exports should report their progress and be cancellable. When an export doesn't complete, no file should remain, so that a partial CSV is never mistaken for a full one.

Today exportTableToCsv opens a plain Progress dialog before the folder is even saved to settings, and only then calls writeTableToStream. That function returns nothing and hands off to writeDelimitedTable, which fetches every row and pumps events for each one. The dialog has no count and no cancel button. Nothing tells the caller whether the rows were all written. A half-written file therefore survives, unless the later stream/file status check happens to catch a write error.

The shared writer now takes a RowProgress callback and returns whether every row went out. So writeTableToStream should accept one and pass the result through. In the export I replace the old Progress with a RowProgressBox scoped around the write, using the "Please wait..." text. I hand its progress() to the writer and read cancelled() while the box is still alive. I scope it so the dialog goes away before the file is flushed and closed. If the write isn't complete, I remove the file and return without the success path. I log only when the user didn't cancel, because a cancel is deliberate and a broken read is not. The existing status check still runs after a complete write to catch a full disk.

Other callers of writeTableToStream probably need to pass a progress callback too; that needs checking. Tests should cover these cases. A callback returning false partway leaves no file. A failed row read leaves no file and logs. A full run still writes the header and all rows, with the last-column delimiter rule unchanged.